The batch tool's command-line handling and error reports need tightening. A failed computation today prints only its bare message, so the user cannot tell which group, or which step of that group, went wrong. Messages can also carry control characters from a hostile parameter file, which can cut the text short or garble the terminal. Bad arguments print only the usage text, with no word on what was refused. The help and version texts are written with no check that stdout took them. Errors should say where they happened and what was wrong, be printable, and never report success when the output failed.

Today main parses its arguments with a `havePath` flag beside a plain string. An argument starting with '-' and a second path go into the same branch: that branch writes kUsage to stderr and returns 2, and nothing tells the user which argument was refused. `--help` and `--version` stream into std::cout and return 0 without ever looking at whether the write worked. The tool claims everything is checked before output and that write failures are failures, but these two texts get past that. I can tie both path variables into one `std::optional<std::string>`. A small `Refuse` helper will print "unknown argument X" or "one parameter file only: X", then the usage text, and return 2. An `Answer` helper will write through common::WriteStandardOutput and turn an AppError into exit status 1 with a message.

On the error side, the ParameterFileError handler prints `e.what()` and `e.Where()` raw, and the generic AppError handler prints only the message with a full stop added. Both strings can hold bytes from the file, such as a NUL or escape sequences. Another command, the one that runs a model and prints its steps, keeps its own `Printable` hex-escaping helper, and that helper is moving into common as `PrintableText`. Here I'll run every piece of user-derived text through it, the refused argument included, since argv can contain anything. I'll also use `Message()` in place of `what()`, so that the text matches what `WithFullStop` and the windows use.

The harder part is saying where a computation failed. The windows don't need this, because the user is already looking at the group they edited. In batch mode nobody sees the group. I could thread location information through Compute and the session, but that would touch the model's shared error types for the sake of a single caller. The cheaper option is to wait until Compute has thrown and then replay the work in a fresh SignalModel. The replay loads the same file and walks the groups from 1 to min(GroupCount, kMaxGroupCount). For each group it tries ComputeT, then ComputePMap, then ComputePSeries, and the first AppError gives a label such as "group 3, map Pn -> Pn+1". The replay runs only on the failure path, so its cost doesn't matter.

Edge cases for the replay: if the file doesn't exist, or it fails to load during the replay, there is no group to name. In that case it returns empty and the old message is printed with its full stop. Clamping to kMaxGroupCount keeps a file that claims too many groups from making me index past what the model allows. If every group computes, the failure came from somewhere else, probably E(t) or the analysis. Then the result is empty too, and I fall back to the plain message. When a location is found, the message becomes "message (where)." and the full stop comes after the parenthesis, not before it. I need `<algorithm>` for std::min and `<functional>` for the table of labelled steps held as std::function.

The replay only tells the truth if it does the steps in the same order Compute does. I should check that Compute really goes group by group through T, the map and the series. If it computes all the T values first, for example, the replay could name a different failing step than the one that actually threw. That needs a look before I rely on it.

Tests should cover these cases. An unknown flag and a second path each exit with status 2 and name the offending argument on stderr. `--help` with stdout closed exits 1. A parameter file containing control characters produces escaped `\xNN` text in the error message. A file whose group 2 has an invalid map reports "(group 2, map Pn -> Pn+1)." at the end of the message. A missing file keeps the plain message with its full stop.